Today the File menu can import a CSV only by replacing a whole table. Operators who get a supplier's price list want to change just the prices or names of the rows the file names, matched by a key, without losing the other items. They need to see a preview before anything changes, and one undo should reverse the whole import.

The main form declares ImportCsvMenu and ExportCsvMenu, with one action per table: ImportCsvPLU, ImportCsvDept, ExportCsvPLU and ExportCsvDept. A CSV import replaces the whole table. The sCsvNoNameColumn message even says that updating only some columns "is to come". The keyed update lives in the document controller as a new ImportPriceList. It opens a preview dialog, applies the update as one checkpointed undo step, and marks the document modified. The form needs a QAction member for it. I give it a File menu entry of its own, next to the import submenu, and not a third item inside that submenu, because it does not pick a table the way the per-table items do. Since "Import CSV" now has a sibling that also reads CSV, I rename the submenu "Import table" and update the header comment to match.

Besides the member, the action has to be created with an object name so the language file and tests can reach it. It must be bound to document->ImportPriceList in WireCommands. The controller also needs the form's Translate hook so it can translate the dialog it builds. A test should trigger the menu item with a scripted dialog and check that the preview shows old -> new values and the unmatched lines. Apply should change exactly the previewed cells and mark the document modified, and one Undo should restore every cell.